Three table-driven tests of the tunnel plan each carry their own copy of the same loop body. Each copy applies a case's change to the good profile, makes the plan, and compares the outcome with the case's expected sentence. Two of the copies also assume every case is a refusal, so a row that expects a plan to be made cannot be added to those tables. The checking should be written once and shared by all three tables. Every table should then accept both kinds of row, so the three tests cannot drift apart.

Each `CheckCase` carries a description, a change to apply to `good_profile()`, and an expected error. An empty error means the plan should be made. In `EachCheckHasItsSentenceInOrder` the loop handles both outcomes: it expects a value when the error is empty, and otherwise asserts there is no value and compares `plan.error()` with the case's sentence. The NUL test and the hundred-character quoting test repeat the same steps with only the refusal branch. If one of their rows had an empty error, the loop would still assert failure and then expect an empty message, which reads as a bug in the test and not a plan that should succeed.

I want a single free function above the first test that takes one `CheckCase`. It opens a `SCOPED_TRACE` with the case's description, copies the good profile, applies the change, calls `make_tunnel_plan` with `own_key`, and branches on whether the expected error is empty. Each of the three loops then becomes a one-line call. I could have merged all the tables into one test, or turned them into a parameterised gtest suite. But the tests are grouped by intent, and the NUL test goes on to check list entries after its loop, so keeping the separate tests and sharing only the body is the smallest honest move.

Two points need care. `ASSERT_FALSE` inside a helper returns only from the helper. So a failing refusal case ends that case's checks and the loop moves on to the next row, whereas the inline `ASSERT_FALSE` before ended the whole test. The trace still names the case in the failure output because it is opened inside the helper for each call. The streamed `plan.error()` in the success branch is only evaluated when the expectation fails, which is when the plan holds an error, so it stays valid. `CheckCase` is declared above the new function, and `good_profile` and `own_key` are probably defined earlier in the file, so nothing needs to move.

Nothing outside this test file should change. The expected sentences in all three tables stay exactly as written, including the quoting-truncation ones. What the tests pin down is unchanged: every check's sentence in order, NUL-bearing server texts refused as unparsable, and long server texts quoted up to the cut-off. The only new ability is that the two narrower tables can now hold a row that expects a plan to be made.